While the proxy waits for a server's response headers, a client that disconnects is treated like a server failure. The proxy then reconnects or resends the request upstream and writes an error page to a socket nobody reads. The access log also records this as a failure rather than an abandoned request. Separately, connections are kept alive when they should not be. That includes messages whose body length is declared two different ways, and clients that have shut their sending side or left. The proxy should stop cleanly when the client leaves and log it as such. It should also close connections whose later traffic cannot be trusted.

Today header_get_reconnect calls header_get and, on a null result, assumes the server is at fault. If keepalive_server is 0 and proxy auth was not tried, it sends the "noconnect" page. Otherwise it reconnects, calls protocol_resend, and reads again, which can end in another "noconnect" page. header_get already stops when the client's socket fails during a server read, but the null it returns looks the same as a server timeout. The caller cannot tell them apart, so a departed client triggers a resend to the origin and an error page written into the void.

The cleanest fix is to have header_get report who ended the wait through an out-parameter: HEADER_ENDED_READ for the reading side, HEADER_ENDED_CLIENT when watching the client fails during a server read. header_get_reconnect checks it after both reads. On a client end it marks the connection CONN_CLIENT_LEFT, zeroes both keepalives, logs a network message, and writes the access log entry with status 0 and the bytes received from the server so far. Then it returns null without touching the server. I prefer this to polling the client after every failed read, because header_get already knows why it stopped. I'll still add protocol_client_gone, a zero-timeout poll for POLLERR, POLLHUP or POLLNVAL on the client fd, for callers that need to ask outside a header read. It skips connections flagged CONN_NOCLIENT and fds below zero.

The key edge case is a client that only half-closes. A read of 0 bytes on the client without POLLERR or POLLHUP means it shut its sending side but still wants the answer. header_get and net_transfer mark this CONN_CLIENT_SHUT and stop watching the client, and it must not count as leaving. What matters in keepalive_check_client is that neither a shut nor a departed client gets another request served on that connection. The same check also refuses keep-alive when the request carries HEADER_TWO_FRAMINGS. Such a request may have been delimited differently by the other end, so nothing after it on that connection can be trusted. keepalive_check_server likewise drops keepalive_server for a response with HEADER_TWO_FRAMINGS. That branch sits after the read-until-close case, so it only affects responses that would otherwise be reused.

Because header_get's signature changes, every caller has to be updated. Callers that don't care can pass nullptr, which header_get must tolerate. I still need to check each call site, and to confirm that HEADER_TWO_FRAMINGS is actually set by the parser wherever both framings appear.

Tests should pin several things. A silent server yields HEADER_ENDED_READ. Closing the client during a server read yields HEADER_ENDED_CLIENT without setting CONN_CLIENT_SHUT. A client that shuts its write side still gets the server's headers, with CONN_CLIENT_SHUT set and keepalive_client at 0. Beyond header_get itself, a departed client during header_get_reconnect should produce no resend, no "noconnect" page, and one log entry with status 0. The keepalive checks should leave both keepalives off for two-framing messages and for shut or departed clients.